The headers and tests in the codebase are not formatted consistently. Trailing comments are spaced differently, template headers are written differently, and line wrapping varies. Readers notice this, and it makes changes harder to review. The code should follow one formatting style everywhere, with no change in behaviour.

In this header, the comment after MountEntry::path is preceded by two spaces. The MountGroup constructor's initializer list is indented differently from the continuation indent used elsewhere. getEntityAs is declared with "template< typename T >", with no space before the angle bracket. Other files have the same drift: aligned trailing comments, lambdas and short one-line bodies broken across lines though they fit within the width limit, and test case rows wrapped early. This is probably formatter output, either from a configuration that changed or from one that was never applied. Formatting the code by hand, file by file, would drift again. So I want the whole tree reformatted in one pass with the same settings.

Only whitespace should change. Tokens, comment text, declarations and semantics all stay the same, including MountGroup's members and getEntityAs's body. Nothing new needs a test. The existing tests that touch this header, such as the AgentTest fixture that uses getEntityAs, should still compile and pass with only whitespace changes. That confirms the reformat is purely cosmetic.